The company settings window still decides by edition what it shows: the acceptance text and its colour, the choice of taxing labour, material or both, the invoice settings pages (payment terms, foot notes, work sheet details, licences) and the wallpaper work options. Every other window asks what the edition offers. The question that exists for the signature only covers the signature block on blank forms. The settings window should ask the same kind of questions, so one place decides what each edition offers. Pro-only settings should stay hidden in Standard and Basic, and Basic should not see the invoice settings pages.

The feature enum lists what an edition offers, each value with a comment naming the editions. fEditionOffers maps Pro-only values to pro and Standard-and-Pro values to !basic. The one signature value, BlankFormSignature, is narrow. TfrmManualInvoice uses it to show ckbxAddSignatureLine. But the signature idea in a Pro document is wider. It covers the acceptance text and its colour as well as the blank form's signature block. The company settings window, which I am reworking around a single loaded settings value, has no feature for that, or for tax-on choice, the invoice settings pages or wallpaper work. So it would need to compare editions itself, which the comment above the enum says windows should not do.

I could add a second signature value next to BlankFormSignature. But both would answer the same Pro-only question, and two values for one fact can drift apart. Instead I rename it to SignatureLine and widen its comment to the acceptance text, its colour and blank forms with the signature block. I add TaxOnChoice and WallpaperWork as Pro, and InvoiceSettingsPages as Standard and Pro. The value stays a name for what the user sees. It does not grow into a flag per widget. I keep BasicCustomerWindow last and realign the comments so the block still reads as one table.

Other code has to follow. In fEditionOffers, SignatureLine, TaxOnChoice and WallpaperWork join the cases that return pro, and InvoiceSettingsPages joins the cases that return !basic. The manual invoice window switches to SignatureLine. Any other user of BlankFormSignature, probably the blank forms window, needs a look so that nothing still refers to the old name. The enum has no explicit values, so inserting in the middle renumbers BasicCustomerWindow. It is worth checking that no one stores or compares these as integers.

A test should walk every value for Basic, Standard and Pro and pin down the answers. The three new Pro values are true only for Pro. InvoiceSettingsPages is false only for Basic. SignatureLine gives the same answers the old blank form signature did, so the manual invoice checkbox stays Pro-only.